Some tests need to wait until a process that is not our own child has actually exited. For example, they may kill a listening program and then check what files it leaves behind. Today the test helpers give no way to do this. Tests therefore risk racing the process's shutdown and seeing flaky results.

The test helpers can already make a dead process ID. DeadProcessId forks a child that calls _exit right away, then reaps it with waitpid. That works only because the process is our own child. For a process we did not spawn, waitpid is not available. I need to poll whether the pid still exists, so I will call kill with signal 0. While it succeeds, or fails with any errno other than ESRCH, I treat the process as still present. EPERM, for instance, means it exists but we may not signal it. Only ESRCH counts as the process having ended. That requires including signal.h.

The polling loop sleeps 10 ms between checks against a deadline built from Clock. The default timeout is 5000 ms, so a process that never ends makes the helper return false instead of hanging the test. One edge case remains: if the pid is reused before we observe ESRCH, the loop keeps waiting and probably times out. Callers should assert on the returned bool.